The content view reads the GitHub organization and the projects folder's display name directly from platform and tool globals when it builds the owner chooser and the gear menu. This bypasses the store that the view already holds, so these values cannot be supplied or substituted through it. The view should get both the organization name and the folder label from the store, so that it depends only on the store for this state.

Right now ContentView calls GitHub::org() in fillGearMenu to decide whether to show the "GitHub organization" entry. It calls ProjectsFolder::displayName() twice: once for the "Local projects folder:" label in ownerChooser, and once for the folder entry in the gear menu. That is why the view includes tools/github_owner.h. The view already holds store_, and Store already wraps ProjectsFolder::path() as documents(), so the natural fix is to give Store two more accessors. One is documentsName(), which formats documents() with ProjectsFolder::display. The other is owner(), which returns GitHub::org(). The view then calls those instead. I prefer deriving the name from documents() rather than calling displayName() again inside the store, so the label and the path the store reports come from one source. I still need to confirm that display(path) produces the same text displayName() did, and that display actually exists with that signature.

Once the view reads through the store, the github_owner include can go, and Store's source picks it up instead. The empty-organization case is unchanged: when owner() returns an empty string, the organization action is still skipped. The menu texts stay the same apart from their source. A test should check that the label and both menu entries show whatever the store reports. It should also check that the organization entry is absent when owner() is empty.